The pipes no longer start threads of their own: the main loop now serves their connections. The thread signal-stack test still expects each end's connection thread and a census of at least four threads, and its name and header comment still cover pipe threads. Bring the test in line so that it checks only the two workers.

Right now the test runs two tasks on the async task manager through a Pipe_test fixture and pumps until both have run. It then takes a settled census of signal stacks and expects at least four threads, on the reasoning that there are two workers plus a connection thread for each end of the pipe. It also checks that every thread counted is on its alternate stack. Now that pipe connections are read by the main loop in passes, which the raw-peer tests about payloads arriving in a later pass point to, no per-end connection thread exists. The four-thread floor no longer follows from the design and may fail.

I am lowering the floor to two, since the two workers are the only threads the test is sure to find. I keep the check that every counted thread has an alternate stack, because that is the property being tested. I rename the test to WorkerThreadsHandleSignalsOnAStackOfTheirOwn and rewrite the header so it says the pipes start no threads. The fixture and the thread-sanitizer skip stay as they are.